The portrait-movie test for drawing a rectangle builds its input at run time with ffmpeg, tagging the stream with a rotate=90 metadata entry. When ffmpeg writes no rotation it skips quietly, so the mapping from shown to stored picture can go untested without anyone noticing. The test should use a fixed rotated movie and fail if the rotation is not picked up.

At present the test makes a temporary mpeg4 file from a lavfi testsrc of 320 x 180 and asks ffmpeg to tag it with "rotate=90". Whether that tag becomes a rotation the player reads probably depends on the ffmpeg build. Newer tools tend to express rotation as a display matrix rather than a rotate tag. That is why the test carries a GTEST_SKIP for the case where the player's rotation() is not 90. A skip reads as a pass in most runs, so the shown-to-stored mapping can stop being exercised without anyone noticing. I'd rather open a checked-in fixture, h264_rotated.mov from fixtureDir(), whose display matrix turns a 320 x 180 stream a quarter clockwise, as phones write it. I still need to confirm that this file exists among the fixtures and has those dimensions.

With a fixed input, the skip becomes ASSERT_EQ(rotation(), 90), so a missing rotation is a real failure. The rest stays as it is. The displayRatio check stays at 180/320. The drag still goes from the bound rect's top-left corner to its centre and has to land on the stored bottom-left quarter. I only trim the comment that explains the mapping. The TempDir and makeVideo call are no longer needed here. Other tests probably still use them, so the helper stays.